When a number beyond a double's range (1e400, say) sits inside an object or array typed on the command line, or arrives in a JSON model field, it slips through and would go out as null. It should be refused instead: on the command line with "That isn't a number JSON can carry: …", and in a model field as a DecodeError.

Today, doubleOfNumber turns a number kept as its own text into a double with std::strtod. That quietly gives infinity for 1e400. So JSONValue::any and decode accept it, and encoding it later probably writes null. For a bare typed number, parse already refuses such values. But text starting with "{" or "[" goes through JsonText::tryParse and then any, where nothing checks the range. I want doubleOfNumber to go through decodeValue<double>, the strict reader, which probably throws DecodeError past the range. That way any and decode refuse such a number in one place, without a second range check of their own. In parse, I'll catch that DecodeError around any and turn it into the same CLIError message a bare number gets.

A number too small to tell from zero (1e-400) is still expected to come out as zero, not an error. The header comments for parse, any and decode need to say all this. Tests should cover "[1e400]" and a nested {"a":[1,-1.5e999]} failing with the typed text. They should also check that decode and any throw on a far number and that the small one decodes to 0.